The MIDI sequencer gets several details of standard files wrong, and the tests do not catch them. When a looping song starts over, it should return to the default tempo instead of keeping a tempo met late in the previous round. Big-endian numbers in the file, such as FM event codes and chunk sizes, must be read as whole bytes, high byte first. An F7 escape should reach the SysEx handler. A song's first countdown must be set before it counts as playing, and that countdown is never 0. An empty final track must not stop the others from playing.

Some of the sequencer tests could not fail on the behaviour I care about. The meta and SysEx test builds its FM event with a code high byte of 00 and expects 3. Reading only the low byte would give the same result. I'm changing that high byte to 01 and expecting 0103h, which settles both the byte order and the width. I also want a direct test of the two big-endian readers reached through 030C:0154 and 030C:010B. Bytes 12 34 56 78 must come back as DX=1234h and AX=5678h. The 16-bit read at an odd offset must return 3456h, so that no nibble shift or byte straddling slips through.

Restarting a looping song is the next gap. The existing restart tests check that the song goes back to track zero and skips a controller reset, but nothing covers the tempo. My track sets tempo 03D090h ten ticks in, which at 96 per quarter puts mt_divisor at 3109, and ends at tick 20. I play it with loop flag 80h, since any non-zero flag loops, and check 3109 after the first stretch. Ten more ticks must log the note again at tick 20 with the divisor back at 6218, the default rate. If the restart path only rewinds the track pointers, the late tempo probably survives, and that is the bug this test exposes.

The escape event F7 is a SysEx form in the file format and should go to the same handler as F0. I'm adding it to the stream test, before the last note, and leaving the log size and the end-of-music checks as they are. That way it has to be consumed with the right length. If it were misread, the stream would fall out of step and the final note would be lost.

Ordering at start-up is about the timer. The timer interrupt may run the tick the moment music_playing turns on, so the countdown must already be in place. I intercept the countdown setter at 1337:00C4, record music_playing inside its action, and require it to still be 0. The same test fixes the value passed. A second delta of 60h passes 60h. A song that ends within its first tick passes 1, never 0, because a zero wait would probably read as expired or wrap in the timer's unsigned comparison. The music timer tests now treat lateness as unsigned, so a wait of 0 there is suspect. I run both cases in a loop and call SetUp again for each.

The malformed-song table gets one more row: a live track followed by an empty last chunk. The empty track's first delta read runs off its block, so it should end with its time at 0. The first track's events at 0 and 10 must still be logged. The danger is that an ended track at time 0 is taken as the song's end, or that the read goes past the table. The existing rows already check that nothing is written outside the tables.

These tests only pin the expected behaviour. The fixes themselves have to go into the sequencer's restart, its start-up order, its number readers and its escape dispatch, and the details of those code paths still need a look. The neighbouring music timer, music control and song bank tests tighten similar ordering guarantees, so the start path should fit with what they expect of the timer and the handlers.